Dragging a large selection of files from another program into our window on X11 can stall the interface. A list of thousands of files is parsed on the main thread, which takes noticeable time and memory. A fast drag floods us with position messages, and each one is answered. Drops that our receiver does not claim still fall back to Qt's own target, which reads the data on the main thread and can wait seconds for a slow source. Every drop from another program should be handled without blocking: taken if it lands on an accepting widget, refused at once otherwise. The UI should stay responsive during the drag.

Today `nativeEventFilter` watches XdndEnter, XdndPosition, XdndLeave and XdndDrop. It records the source, the target window and the last root position it saw. On XdndDrop it calls `takeDrop`, which returns false unless the drag is known and the position lands on a widget that accepts drops. Only when it returns true is the message retyped to XdndLeave. Every other drop therefore goes on to Qt, which reads the data on the main thread. Qt also folds queued positions together, and this filter never sees the folded ones. So the filter's idea of where the pointer is can differ from Qt's, and a drop Qt would accept can slip past us into Qt's blocking read.

The fix I want is that every XdndDrop reaching the filter is ours. `takeDrop` becomes void. It clears `m_drag` with `std::exchange` and looks for an accepting widget only when source, window and a recorded root all match. If there is no widget, it sends XdndFinished with a refusal straight to the source named in the message. The filter then always retypes the message to XdndLeave, so Qt never reads a drop. The alternative of trusting Qt's idea of the position doesn't work, because the folding happens inside Qt. A drop with no position since its entry is refused, and a second XdndEnter already resets `m_drag`, so it has no root.

For position floods, Qt answers each position it is handed, all at once when they pile up. I let the first position of an event-loop turn through to Qt and queue `endPositionTurn`. Later positions in the same turn only update the root, set `m_statusOwed` and are swallowed. At the end of the turn, if anything is owed and the drag has a root, I send one XdndStatus myself. It is built from `acceptingWidgetAt` at the latest root, with bit 1 set so positions keep coming, an empty rectangle, and the copy action or none. This needs the XdndStatus atom interned alongside the others and stored in `m_status`. The definition of `endPositionTurn` has to go below the anonymous namespace so `acceptingWidgetAt` is visible to it as well as to `takeDrop`.

The file list itself is the other cost. Parsing a list of thousands of files takes time and tens of megabytes. So the reading thread, once it has disconnected, finds the uri-list entry and parses it with `UriList::parse`. The line and byte limits stay at the defaults, and the entries are capped at `DropType::maxUriListEntries`. The raw bytes are erased from `data` and `releaseFreeMemory` is called, so the peak doesn't linger. `deliver` then builds a `ReadDropData` from the parsed list instead of a plain QMimeData and adds the remaining types. Because the uri-list is no longer in `data`, the "handed over nothing" check must also require that no parsed list exists. Otherwise a drop carrying only files would be reported as empty and refused.

The header comment must describe the new contract: every drop is taken or refused, and positions beyond the first per turn are answered here. I should also check that `ReadDropData` and the memory-release helper exist as used, and that `UriList`'s limit struct takes three fields in that order.

A test should pin down several things. A drop with no prior position is refused with XdndFinished and reaches Qt only as a leave. A drop outside accepting widgets is likewise refused rather than read by Qt. Several positions in one turn produce a single XdndStatus from the filter, reflecting the last position, besides Qt's answer to the first. A large file list arrives in the drop event intact, with oversized lists truncated at the entry cap. A file-only drop whose source then fails still delivers the parsed list.